Maker codes move through the maker-note reader as bare integers. Callers and tests compare them against magic numbers like 8, 12 or 33, and convert back and forth between the integer and the maker enum. Worse, when a Ricoh note points at its Camera Info IFD, the reader stores the target's maker code in the result's size field, and the caller has to cast it back. I want maker codes to stay typed end to end, and the linked IFD to be reported plainly to the caller. Decoded rows, keys and captions must stay exactly as they are now.

Right now the reader takes an int32_t maker code and keeps it in an int32_t member. It compares it against file-level constants built with Code(MakerCode::kCanon) and Code(MakerCode::kRicohCameraInfo). The key base is computed as Code(layout_.key or maker_code) shifted left by 16. The public entry points IsMakerNoteDecodable, MakerNoteIntel, FindEmbeddedTiffHeader and ReadMakerNote all take int32_t too, yet each one only passes the value on to maker::FindLayout, the layout lookup or the reader's constructor. ReadMakerNoteAs even turns layout.code back into an integer just to hand it to the constructor. The enum already exists and the layouts are keyed by it, so the integer layer only adds conversions and room for mistakes.

The Ricoh link is the ugliest part. When the Camera Info offset resolves to a value in (0, UINT32_MAX], the reader writes the offset into result_.LinkOffset and the maker code into result_.LinkSize. The caller in ShowMakerNotes then casts LinkSize to int32_t, calls ToMakerCode on it, and reads the linked IFD with that code. A "size" field holding a maker code is a trap for anyone who reads it later. The link also isn't a decoded row; it is an instruction to the caller about what to walk next.

So I'll make every maker-code parameter and member a MakerCode and drop the two integer constants. The Canon SHORT-array check will compare code_ against MakerCode::kCanon directly. For the key base I'll use a helper that maps a MakerCode to its key base in place of the manual shift. I need to confirm it yields the same value as Code(x) << 16. The corpus test keys such as 0x800AE for Canon and 0xC1001 for Fujifilm depend on that staying identical.

For the link I'll keep it in a member of the reader, a small struct with an offset and a typed code, expose it through an accessor, and have ReadMakerNote return it. Returning it is better than adding a typed field to TMakerResult, because the link is about traversal rather than display, and a return value makes callers handle it on purpose. The reader is constructed fresh for each call, so the link starts at its default every time. I need to make sure that default has offset 0, since the caller tests link.offset != 0. ReadMakerNoteAs can keep returning void, because nested layouts don't produce the Ricoh link today. I'll still check that none of its callers relied on LinkOffset.

Other code has to move with this. ShowMakerNotes will hold the returned link and pass link.code straight into the second ReadMakerNote call. The caption check becomes a plain enum comparison. Its Toshiba check also compares maker_code_ against the enum. The Locator in the dispatch code takes a MakerCode& and switches on it directly, so Casio2 and Fujifilm reassignments become plain enum assignments. The corpus test's Decoded and CorpusCase structs switch to MakerCode, and the checks for 12 and 33 become kFujifilm and kSigma. Once nothing reads LinkOffset and LinkSize on TMakerResult, they can probably go, but every user needs a look first.

Tests should pin down that every corpus case still decodes to the same row keys and values under its named maker code. That proves the key base didn't shift. The tests should also check that Decoded captures the link: for a Ricoh note with Camera Info, the code is kRicohCameraInfo and the offset is non-zero. For makers without a link, the offset should stay 0, so the caller doesn't walk a bogus IFD.